The note store exposes every read (folders, entries, sealed files) as one flat set of methods on the manager. Callers, tests included, should reach journal-level reads through a dedicated journals grouping, so the store's read surface is organised by concern and easier to maintain.

This test file asks the store directly for the unfiled folder, via run.store.unfiledFolderIdentifier(), in two places. One is the picture test that adds an entry with an attached or referenced picture. The other is the Wayland run that adds an entry and then closes every launched window controller. The store is moving its journal reads behind a journals() accessor, declared in store/JournalReads.h. Entry reads go behind entries() and sealed-file reads behind sealedFiles(). Once the flat method leaves NoteManager, these calls will stop compiling.

The fix here is mechanical. I include store/JournalReads.h and route both calls through run.store.journals().unfiledFolderIdentifier(). The dereference of the optional result stays as it is. I keep a forwarding method off NoteManager, because that would preserve the flat surface the split is meant to remove. Other test files need the same rewrite, and some of them also need entries() and sealedFiles(). No new assertion is needed. The existing tests should pass unchanged, which pins down that the grouped reads return the same folder.